Three things in the dataset go wrong today. When a field is freed, the dataset forgets its own cached field lookups, but a filter expression can still hold lookups to the freed field. Changing the SQL monitor settings reaches only the internal queries that can be found by component name, so some statement queries, including the limited-cache ones, keep their old settings. Reopening and re-locating without key field names searches with the values the client last saw. When the server has changed the row, the dataset lands on the wrong record or on none at all.

Today `Notification` clears `field_cache_` when a `TField` is removed, and nothing else. The filter parser keeps its own field cache, and that cache survives the removal. A filtered dataset whose fields are freed or replaced can then evaluate its filter against a field object that no longer exists. I want one place that drops every by-name field lookup the dataset holds: `field_cache_` and, when a `filter_parser_` exists, its cache through `ClearFieldCache()`. `Notification` calls it. Other places, such as the close path, which today clears only `field_cache_`, and field-list change events, probably need to call it too, so the two caches cannot drift apart.

`CSMonitorSupportChanged` looks up a fixed list of names with `FindComponent` and casts the results to `TFIBQuery`. That only works if each query is owned by the dataset under exactly that name. Whatever the owner and name setup is, the dataset already holds the queries directly. It holds `delete_query_`, `insert_query_`, `refresh_query_`, `update_query_` and `select_query_`, plus the limited-cache slots from `LimitedQuerySlots()`, and `Notification` nulls those pointers when a query goes away. Walking those pointers and skipping nulls applies the settings to exactly the queries in use. It also stops depending on names, so the "SelectLocate"-style entries in the hard-coded list stay covered by the slots instead of by string matching.

The larger change is in `ReopenAndLocate`. When `KeyFieldNames` is empty, every non-excluded field becomes part of the search key. The values are read from the current buffer, which may be out of date. After `Reopen` the server returns the new values, so `LocateRecord` misses the row or finds a different one. The fix is to refresh the current row from the server before reading the values, so the key matches what the reopened cursor will return. I do this only when `RefreshSQL()` is not empty and `State() == dsBrowse`, since refreshing an edited buffer would throw away the user's changes. I wrap the call in `WithValue(refreshing_, true, ...)` so the dataset knows it is inside a refresh. `RefreshRecord` reports whether the row was found. If it was not, the row no longer matches the refresh statement, so I clear `had` and skip both reading values and locating.

When explicit key names are given, I leave the existing behaviour alone. Keys are meant to be stable, and a refresh per reopen would cost a round trip nobody asked for.

Getting to the old position is a separate step from locating. I capture `recordNo` from `RecNo()` first, before the refresh can clear `had`. I then run `FetchNext` after `Reopen` whenever `recordNo` exceeds `fetched_count_`, even if `had` turned false. That way the cache is still filled up to where the user was, even when the locate is skipped. `had` has to stop being const for this. `values` stays empty when there is nothing to locate.

Tests should cover four things. A filtered dataset whose fields are freed and recreated should evaluate the filter against the new fields. Changing the monitor's Enabled and IncludeDatasetDescription should reach every statement query, including the limited-cache ones. A keyless `ReopenAndLocate` after another transaction changes a column of the current row should land on that row. If the row was deleted on the server, no locate should happen and no error should be raised.